Every sale line in a parsed report still carries its own view of its name text, alongside a name number that a second pass over all lines fills in afterwards. Busy cards have millions of lines but only a few hundred names, so this wastes memory and time. Each line should keep just the 4-byte number, filled in during parsing.

Today `TItem` holds both `NameIndex` and a 16-byte `Name` view into the day file. After `ReadDocuments` finishes, `AttachItems` calls `NumberItemNames`, which walks every item and reads its scattered name text again to assign the numbers. Besides this later pass, the view is also read directly, as the receipt parser test's `Describe` does. If I number each name at the moment `ReadItem` trims it, the view can go. I also want to move `NameIndex` ahead of `VatLetter` so the struct packs more tightly. For the numbering I'll write a small class that owns a vector of names and an open-addressing table of `uint32_t` slots. Each slot holds the name number plus one, so 0 can mean empty. The table starts at 16 slots and grows as it fills. I'm choosing this over `std::unordered_map` because the slots stay compact and need no allocation per node.

The numbering object has to pass from `ReadDocuments` through `ParseReceipt`, `ParseItems` and `ReadItem`. It should live for one report, not per receipt, and `Names()` moves the list into `report.ItemNames` at the end. `AttachItems` then loses its `report` parameter. `TReport::NameOf` gives callers the name text, and the tests that build items by aggregate initialisation have to follow the new field order. A test should pin down three things: names are numbered in the order first met, byte-identical names share a number, and numbers stay stable when the table grows past its first 16 slots. Empty names should also get a number like any other.